The plot's title shows the model and data files in a way that becomes unreadable with long directory paths or long file names. It should name each file by its base name only, shorten an overly long data name with an ellipsis, and still report the row count and the R-square value.

The title that plot_svg writes into the element with id "title" probably shows the model and data paths as they were passed in. With a path like /data/exports/ followed by a 64-character file name, the directories crowd out the part that matters, and the row count and "R-square = 0.993" get pushed off the end of the line. I want the title to strip directories from both names, keep the extension, and cap a long base name: the first 29 characters followed by "...". The row count and R-square text follow unchanged, as in "k.key on <29 d's>...: 3 rows, R-square = 0.993". This touches only how the title string is built. I still need to check that the other labels, such as the prediction's axis, are left alone.

The test builds a three-row FitData, gives a nested model path and a data path with a 64-character base name, and reads the title text up to its closing tag. It checks for the exact shortened title, which fixes the base-name stripping, the 29-character cut, the ellipsis and the R-square suffix together. It also checks that the axis label "p" still appears, so that shortening the title does not disturb the other labels.